Seeking in an MP3 is imprecise today. The decoder jumps to an estimated byte position and drops a fixed number of frames, so playback resumes only roughly at the requested time. Layer III frames that draw on data from earlier frames can come out wrong. There is also no gapless playback: the encoder's leading delay and trailing padding are always played, and the duration counts them.

Callers want four things. Seeks should land on the exact sample that a full decode from the start would produce. Trimming from the LAME/Info tag should be available as an opt-in option (Quor_SetOption). The tag's delay and padding should be reported in the file info. The current position should be readable in samples (Quor_GetPosition).

Right now `SeekToTime` asks `PositionForTime` for a byte offset, which is either the time's share of the stream or a table-of-contents lookup. It seeks there, resets the scanner and frame decoder, and sets `framesToDiscard_` to `kFramesDiscardedAfterSeek` (5) for any non-zero target. Time is tracked as doubles in milliseconds through `startTime_` and `endTime_`. `AfterFrame` only advances those after a frame has decoded, so a frame that fails in `DecodeHeldFrame` takes no time, and every later sample is reported too early. `GetStreamFormat` copies `version`, `layer`, `mode` and `frameCount` from fields of the stream info. Nothing looks at the encoder tag's delay or padding.

The imprecision has two causes. The byte estimate does not say which frame it hits, and dropping whole frames gives frame granularity at best. For Layer III there is also the bit reservoir: `main_data_begin` can reach back up to 511 bytes for MPEG-1 and 255 for MPEG-2/2.5. A decode started at an arbitrary frame therefore lacks data, and the synthesis and overlap state differ from a full decode. A fixed five-frame discard, which is the fix the current code invites, guarantees neither correct data nor correct state, and it still cannot put the first sample on the target.

So I will move to an integer sample timeline, per channel, anchored so that frame n starts at (n − `leadingFrames`) × samples per frame. The counting pass already walks every frame, so it can keep a sparse index of frame positions. A seek then works like this. Turn the milliseconds into a target sample, rounded. Find the frame that holds it, clamped to `frameCount`. Back off `kSettlingFrames` (2) to let the synthesis settle. From the nearest indexed frame, walk forward and sum `MainDataBytes` backwards until the reservoir reach is covered. If the indexed frame is too close, double the look-back and try again. Decoding then restarts there, and `deliverFrom_` holds back output until the target sample. When no index exists, I keep the old byte-position seek but assume the frame found starts at the requested time. That is the best available without counted frames.

Gapless trimming applies only when the option is on and the tag gave both delay and padding as non-negative values. The start is trimmed by encoderDelay plus `kDecoderDelay` (529). The end is the end of the last counted frame minus max(padding − 529, 0). There is no end when the frames were not counted. `AfterFrame` clips each frame to the span between the first sample to deliver and that end. It sets `bytesDelivered_` and `bytesAvailable_` from the clip, and it updates the output format only when the frame actually contributes samples. `DecodeNext` advances `nextFrameStart_` before decoding, so a frame that fails to decode still occupies its place in time. Position and current time come from `position_`. `GetFileInfo` reports the trimmed duration, capped by `kLargestInput`.

A few edge cases need care. Seek targets past the end clamp to `frameCount`. The settled frame clamps at 0, and reaching indexed frame 0 ends the walk-back. Layer I and II have no reach, so the search never looks back. The delay and padding fields in file info exist only for callers built against version 4 or later, so `Quor_Create` now passes the version through and older callers' structs are never written beyond their old layout. `GetStreamFormat` derives version, layer and mode from the first frame's header. For frames it prefers the counted total, then the Xing count, then −1.

Tests should pin down several things. A decode from the start and a seek to a time must yield identical samples from the target on. Gapless off must leave the output exactly as before, apart from the seek behaviour. Gapless on must drop delay + 529 samples at the start and the computed tail at the end, and the reported duration must match. Position must read in samples after decodes and seeks. Streams that begin with a tag frame, and cut streams whose first frames reach before the stream, must start at sample 0. Unseekable or uncounted streams must still seek by position.